Handlers often ask the reader's element context whether the current path includes an element with a given name. Today each such check scans the whole path, so its cost grows with nesting depth. A deeply nested document, say tens of thousands of levels, makes a handler that checks on every element very slow. That check should cost the same at any depth. Code that builds a context's path by hand must still get correct answers.

Today `ElementContext::PathContains` runs `std::find` over the `path` vector. Inside `DocumentReader::Read`, the path grows by `push_back` when a start tag's name is decoded. It shrinks by `pop_back` on an end tag or after a self-closing element's handler call. A handler that calls `PathContains` for every element therefore does work proportional to depth each time, which is quadratic over a deeply nested document.

I plan to keep a count of each name on the path in a `std::map<std::string, int, std::less<>>`. The transparent comparator lets me look up a `std::string_view` without building a string. A name whose count drops to zero is erased, so a lookup only has to test for presence. The reader will stop touching `path` directly and go through new `PushPath` and `PopPath` members, which keep the counts in step.

Because `path` is a public field, callers or tests may fill it by hand, which would leave the counts stale. To guard against that, I also track `countedDepth_` and use the map only while it equals `path.size()`. Otherwise `PathContains` falls back to the linear search. This check is a heuristic: a hand edit that keeps the size unchanged would go unnoticed.

`PopPath` assumes the path is not empty. The end-tag branch already returns `XmlReadUnmatchedEndTag` on an empty path, and the self-closing branch pops right after a push, so neither can pop an empty path. The header also needs `<map>` if it is not already included, and the source file needs `<utility>` for `std::move`.

Tests should cover a nesting around 20000 deep where a name only partway down is still found at the leaf. They should check the name is gone once everything has closed, which confirms pops clear the count. A third case should confirm a hand-filled path still answers correctly.